At process exit, the process-wide video effect player stops its worker and then releases its GL context. Releasing that context also tears down the display, which the effect worker shares and may still be using, so that worker's GL can stop working while the process shuts down. Exit should only stop the player's worker and leave the GL state alone.

Today `getInstance` returns a function-local static player. Its destructor calls `shutdown`, which stops the worker, calls `releaseGLContext` when `hasContext_` is set, and then clears the flag. `onThreadStart` also registers an atexit handler that calls `shutdown`. It is registered after the driver's own exit handlers, so it runs before them. That release is the problem. By then the context is current nowhere, but releasing it would also terminate the display, and the effect worker shares that display and may still be running. So I want the exit path to call only `stop()`. The process-wide context then simply goes away with the process.

A static local also brings back its destructor at exit. That destructor would do the same release, and it would run after the driver's handlers, because the static is built before the context is made. Guarding the destructor with `processWide_` would still leave a destructor running late in exit. So I allocate the instance with `new` and never destroy it. `shutdown` then has no caller. I fold it into the destructor, which now only serves players made with the public constructor, and those still stop and release as before. Since the destructor runs once, clearing `hasContext_` is no longer needed. The header must drop the `shutdown` declaration and say the instance lasts until the process ends. A test should pin down that an ordinary player still releases its context when destroyed. It should also check, if feasible, that exit stops the process-wide worker without ending the effect worker's GL.